The conversion counts have stopped treating every line of a game log as a game. Lines that are not games, such as those whose first field is empty or is not a date, are now counted and reported separately, and the count that used to be called the number of games now stands for lines read. The fuzz target still reads that count under its old name, so it no longer builds. It should check the same invariants as before against the line count, so that fuzzing keeps covering block sizes, byte-order marks and schedule consistency.

The fuzz target runs ConvertFile several ways. It uses 3-byte blocks, large blocks, and a copy of the log with a byte-order mark read in 2-byte blocks. It compares each schedule and count with the first run. When the input has no quote or 0x1A byte, it checks the count against LinesOf applied to the bytes without the mark. CheckSchedule walks the written schedule and compares the number of lines it parsed with counts.games, and rows with counts.rows. Every one of these reads, and the values passed to Broken outside CheckSchedule, go through counts.games. Now that ConversionCounts separates lines from games, that field has probably become `lines`, with `not_games` and `first_not_games` beside it, so the target has to follow.

The plain fix is to read counts.lines wherever counts.games was read. I keep each check's meaning. The LinesOf comparison was always really about lines, since it counts CR, CR LF and LF endings, so counts.lines is the honest match. In CheckSchedule the schedule gets one entry per line read, including lines that are not games, because the converter can still write a row for such a line. So the local `games` tally there should equal lines, not real games. I could also check that not_games agrees across block sizes and with the byte-order mark. That would add coverage, but it is a separate step, and I leave the Broken messages as they are.

I still need to look at whether any other caller of ConversionCounts in tests or tools reads the old field name. After the change the target should build and run without hitting Broken on ordinary inputs. Inputs full of lines that are not games are the case to watch, because lines and games now differ for them.